Some CaptureController tests depend on fixed sleeps and short deadlines, so they fail on slow or loaded machines. The "start while a capture runs" test idles for 300 ms, hoping any late callback for the ignored second start would have shown up by then. The "stop kills a tool that ignores terminate" test idles 200 ms and assumes the stub tool has installed its trap by then. It also expects the process to be gone within 1.5 s. These tests should wait for observable events rather than guessed durations, so they give the same result on any machine.

At present, StartWhileACaptureRunsIsIgnored waits until the first capture reports. It then calls waitUntil with a predicate that never becomes true, for 300 ms, and checks that `second` is still 0. That sleep proves nothing: a stray callback could arrive later on a slow machine. The better check is ordering. I start a third capture after the first has finished and wait for its callback to fire. Anything still owed to the second start would have come before it, so `second == 0` means something afterwards. The third capture's timeout should be generous (10 s, like the others), and `isRunning()` should be false once it has reported.

In the terminate test, the 200 ms pause is meant to let the shell install `trap '' TERM` before stop() sends SIGTERM. If the shell is slow, SIGTERM kills it before the trap is in place. The test would then fail without ever exercising the escalation. On top of that, the EXPECT_GE on elapsed time of at least 900 ms would fail. I make the script create a marker file in the stub's directory right after the trap, and wait for that file to exist, up to 30 s. Polling a file is simpler than inspecting the process's signal mask. The path needs quoting inside the script.

The check that the process is gone should not be capped at 1.5 s either. The escalation delay is the real lower bound, which the elapsed-time check already pins down. So the upper bound only needs to catch a hang, and 30 s is enough. The comment should say "after" the escalation time rather than "within". The capture-actions test that stops a capture on sleep or a session switch has the same trap race. It needs the same marker approach, using its own QTemporaryDir and adding the includes for QFile and QTemporaryDir.